On the hundred-chart menu, the buttons cmdtabulonplaats and cmdtabulontellen still do nothing. The pupil clicks them and stays on the menu, while every other exercise button opens its screen. Both exercises should open from their buttons and be fully playable: placing a number on the chart, and finding a number a given amount more or less than another. Some of their screens need drawn lines, as Frmtabulonrijen already has.

Frmtabulonrijen draws its single line with a private Line widget kept in an anonymous namespace. That widget is a QWidget with Q_OBJECT and a borderColor property. It is transparent to mouse events, and its paintEvent fills its rectangle with bgr of the colour. Being private is why the file includes QPainter and ends with the moc include. The screens I am about to build need lines too, so a copy per screen would be wrong. I'll move Line into the shared controls and have it take the line's two endpoints in twips, the way a form states X1, Y1, X2, Y2. I won't keep giving it a twips rectangle. With that, Frmtabulonrijen only constructs Line1 from 8760,2280 to 9960,2280. That is the same start and 1200-twip length as before. It can drop the local class, the QPainter include and the moc include. I still need to check that the shared Line keeps the 15-twip thickness visible, keeps borderColor and still lets clicks through.

The new screens also place the hundred chart differently. HundredChart therefore needs placement options: the frame's name, Top and size, a shift for the cells, and whether the instruction label exists. When the label is left out, lblmemo2 must be null. Both screens get registered. The button test should then expect them to open, and its branch for inert buttons goes away. Some screens only let the pupil leave after ten tasks, so one seed may never reach them. For that reason the click-through test should count reached screens over all seeds together, with a longer run per seed. The screenshot tool gets shots of both.